The settings sheet's pages carry numbered names (page 1 to page 6) that say nothing about what each page holds. The message page is also called "memory" in some places, so it has two names. The interface page invents its own defaults as literals, and they disagree with the rest of the program. It offers COM1 as the rig port, while the rig link itself uses no port until the operator names one. Each page should be named for what it shows. The interface page should show the same defaults, and the same CW limits, that every other reader of those keys uses.

Today the sheet holds six members typed CHntPropertyPage1 through CHntPropertyPage6. Its accessor for the fourth is memoryPage(), its index is kMemoryPage, and the view is MemoryPageView. Yet that page edits CW and voice messages, and elsewhere it is already called "the message page". Anyone reading a test or the sheet must remember which number means which tab. I will rename the page types after their tabs: DisplayPage, ProfilePage, CategoryPage, MessagesPage, InterfacePage and OtherPage. The message page's index, accessor and member become kMessagesPage, messagesPage() and messages_, so one word is used throughout. The include lines in the sheet header follow the new header names.

The renaming collides with the tests. The fixtures are already called DisplayPage, ProfilePage, MemoryPage, InterfacePage and OtherPage, and TEST_F derives classes from the fixture name. With page types of the same names in scope, the fixtures and the types would clash. So each fixture gets a Test suffix, for example DisplayPageTest and MessagesPageTest. The bodies then refer to the real types for their static tables: DisplayPage::kBandLabels, MessagesPage::kTabLabels and kFieldLabels, and InterfacePage::kRigModels, kPorts and portChoices(). The view tests and the frame tests that name CHntPropertyPage3 or CHntPropertyPage5 need the same edits.

The second problem is the interface page's defaults. The test pins literals such as "NONE", "COM1", "4800", "192.168.0.1", "1024", "25", "1.0", "3.0", "200" and "1". Those are values the page made up for itself. The port is the clearest case: the page defaults to COM1, but the rig link starts with no port, which is COM0. A file without the key therefore shows one thing in the dialog while the radio does another. I could fix COM1 alone and leave the other literals, but then the next drift goes unnoticed. Instead the page should read each default from the settings schema (keys::RigModel, RigPort, RigBaud, NetworkAddress, NetworkPort, CwWpm, CwWeightDot, CwWeightDash, CwPttDelayBefore, CwPttDelayAfter, CwPriority). The test should compare against those same keys, through defaultText() or defaultNumber() converted with std::to_string. A change to a default then moves the page and the test together. I will still keep one explicit "COM0" check, because that is the behaviour that was wrong and it deserves a named assertion.

The same reasoning applies to ranges. The spin buttons beside CW speed and priority should stop at the min() and max() of the schema keys, not at limits written into the view. The view test sets each field one below the maximum and clicks up twice, then one above the minimum and clicks down twice. Each field should end exactly at the bound, which covers the clamp at both ends.

One edge needs care. Interface/RigPTTnoCW can be missing from the file. The unticked box must still mean that the radio is keyed for CW, and applying a page that does not own the key must not write it or change the behaviour. The frame-level tests should check that applying only the other page leaves the key absent and the radio's PTT still switching for CW. Applying the interface page should write "0" and keep that keying.

The weight parsing case (WeightDot=2 shown as "2.0", junk shown as "0.0") stays as it is, with only the type name changed. The existing write tests on the interface page keep their expectations. Other code that still spells the old page names, such as the view classes, probably needs a look.